When the serial line hangs up and comes back while bytes are being sent, finishing the send can report success. What the driver held at the moment of the hang-up counts as sent, but it may never have reached the cards. A line that is down when the drain ends also passes unless the drain itself fails. Callers need to hear that the bytes may be lost, counted from a report taken before they sent. Otherwise a relay pattern can silently fail to arrive.

Today finishSending drains the line and reads the line report afterwards. It reports a hang-up only when DRAINCOM gives a negative value, and it reports lost bytes only when the report's lost count exceeds lostBefore. The LibraryBinding overload passes no baseline at all, so lost counts from the open. A hang-up that recovers before the drain returns looks clean. The report's losses counter would reveal it, but nothing compares it. A line whose state is not kSerialLineUp after a successful drain also goes unnoticed.

I will add a lossesBefore parameter, defaulting to 0 so existing callers still build. I will treat any difference in after->losses as "the line hung up while they were sent", and a drained value below zero or a state other than kSerialLineUp as the existing hang-up message. The binding overload gains an optional SerialLineReport `since` and pulls lost and losses from it, falling back to 0 when it is absent. I prefer one snapshot to separate counters because callers, probably the line-watching code that resends patterns, already hold a report. The header comments need updating too. Tests should pin down four cases: a changed losses count with the line up gives the new message, a down state gives the hang-up message, an unchanged losses count still reaches the lost-bytes check, and the defaults count from the open.